The settings window's interface tab offers only serial ports, so a DS2490 USB 1-Wire adapter can be neither listed nor chosen. Users with a USB reader cannot select it. When a chosen adapter is not found, the short status line cuts off the cause and the remedy.

Today the settings window's header declares only serial-oriented interface labels. buildInterfaceTab fills cmbPortNo once with kInterfacePortCount serial entries. ShowInterface works the port out from CurrentInterfacePort, InterfaceBusText and SerialAdaptersPresent, and picks the index as port - 1. That has no room for a USB entry. I'll move the list and the choice into a clsInterfacePort held as a member named Interface. The form then asks it for BusText, NoteText, EntryTexts and CurrentIndex, and refills the combo under a QSignalBlocker so refilling does not trigger a choice. For that the header needs the settings/InterfacePort.h include, plus two labels: lblUsbAdaptersFound for attached DS2490s and lblPortResult, a hidden word-wrapped label that holds the full cause and remedy.

A test should attach an emulated DS2490 with the serial driver stored on port 2 and check the following. The combo has kInterfacePortCount + 1 entries, the stored serial port stays selected, and the USB entry reads "USB1 (DS2490 on bus 1 device 4)". Choosing that entry writes DefaultPortNum "1" and Driver "usb". The tab's labels also fit inside the page.